Two problems with the host IP filter. With the protection level set to KIV, only the plain KIV port (`kiv_port`) is closed to hosts outside the filter lists. The KIV TLS listener (`kiv_sslport`) stays reachable to those same hosts, over both IPv4 and IPv6. Both KIV listeners should be closed.

Separately, a start after a crash appends its rules on top of the ones the previous start left in place. The rules then pile up. A start that switches protection off also leaves the old drop rules in force. Every start should leave exactly the rules its settings call for.

Today `kivPortOf` reads only `kiv_port`. `dropRule` and `dropRule6` take that single port, and `destinationPortMatch` builds a multiport payload with a count of 1. I'll read both `kiv_port` and `kiv_sslport` into a small pair of ports and pass it through both builders. The multiport match already carries a list, so I add the TLS port to the same rule rather than appending a second drop rule. That keeps one drop rule per family and leaves the rule layout unchanged.

The payload builder has to handle two edge cases. Both settings may name the same port, so each port goes in once. An unset setting comes back from `atol` as 0, which means no listener, so 0 is left out. The rule tests then move to the pair type and check `--dports 9200,9543`. A table-driven test covers distinct ports, equal ports and a zero on either side.

For the crash case, `applyIpFilter` currently installs rules without clearing what a previous, unstopped start installed. I'll call `flushIpFilter` first, before the param table is even read. That way the early returns, including the one for protection off, also leave no stale rules. A box test should apply twice and compare the IPv4 and IPv6 save output, which must be identical. It should also confirm that a start which switches protection off leaves both tables empty.